The NNTP connection tests carry their own private test helpers: a scratch working directory, a whole-file reader that flushes held trace lines first, socket-library startup, and message pumping. Other test areas already have shared equivalents, so the NNTP ones are duplicates that can drift apart. I want the NNTP tests, including the article and XOVER job tests, to rely on the shared test support instead, and the private copies to go. Every existing assertion about stored article bytes and trace output must keep passing unchanged.

In this test file, the article tests read the temporary article file through a using-declaration for nntp_test::ReadFileText. StartAndReachHead calls nntp_test::DispatchPending by its qualified name. The NNTP support header defines both functions, and its private ScopedWorkDir, ScopedWinsock and PumpUntil, and that header is losing them in favour of the shared helpers under common. Once they are gone, this file no longer compiles unless it switches to the shared names. So I drop the using-declaration, call ReadWholeFile at each file comparison, and call DispatchPending unqualified so it resolves to the shared message-pump helper.

The simpler option is to keep nntp_test::ReadFileText as a thin wrapper that forwards to the shared reader, which would leave this file's file comparisons untouched. But that keeps a second name for the same thing, and that duplication is exactly what I want to remove. The other fixtures are moving to TempWorkingDir, SocketLibrary and ReadWholeFile too, so it is cleaner for every NNTP test to use one vocabulary. CountOccurrences is specific to these tests and stays in nntp_test, so that using-declaration remains. PumpUntil is already called unqualified here, and that should keep working once the shared header provides it.

The behaviour I must not lose is the flush. ReadFileText called FlushDebugLog before opening the file, so trace lines held in memory were on disk before TraceLog or a file comparison looked at them. I still need to check that ReadWholeFile does the same; otherwise "Last: header line" or "Kept: no" waits could pass while the later read misses text. The read must also stay binary. The expected strings are full of "\r\n", a stray ".\n" and lone dots, and a text-mode read on Windows would fold CRLF and break the byte-exact comparisons in DotsAreUnstuffedAndOnlyDotCrEndsTheText.

The unqualified DispatchPending also needs a check. The file sits in an anonymous namespace, so the name must be visible through the shared header without clashing with any member or other declaration of the same name. If the shared helper lives in its own namespace, I need a using-declaration or the right include.

No new tests are needed. The existing assertions are the pin: the article file holds the header, the blank line and the unstuffed body until the article is complete; dot-stuffing is undone and only ".\r\n" ends the text; and turning writetodisk off partway leaves only "Kept: yes\r\n" in the file. If these pass unchanged under the shared reader and pump, the swap is behaviour-preserving.